In the trigger list, the "Insert wizard" and "Update wizard" buttons do not write triggers. They only activate the current trigger, the same as Activate, and there is no delete wizard. They should open an editor with a BEFORE trigger for the chosen view that passes the insert, update or delete on to the view's tables. Nothing should go to the server until the user applies it, and choosing a table should give a clear refusal.

The trigger editor has its own gaps. It offers only the six classic events, so a multi-event, database or DDL trigger opens with no event chosen. Every event should be offered, each trigger should open on its own event, and Update should keep it. Opening a trigger that is already being edited also makes a second, independent editor. It should instead bring the existing editor to the front.

Today CreatePanel connects ActivateBtn, InsWiz and UpdWiz (UpdWiz has the object name "SpeedButton3") to ActivateBtnClick. The comment there says so plainly: no wizard exists. So the buttons are misleading labels on Activate, and the test that walks through Deactivate and Activate steps also clicks the two wizards as activations. SrcBtnClick fills a fresh TTrigSourceForm every time. It maps RDB$TRIGGER_TYPE 1..6 onto the event combo and uses -1 for anything else, which is why T_LOG_BIU opens on index -1. It also passes the relation through SQLName even when a database or DDL trigger has none, so that edit field probably gets something odd rather than staying empty.

For the events, the editor should take its choices from a complete list. That list holds the six classic events first, then the row-event combinations, the database events and each DDL statement BEFORE and AFTER. The editor should select by the event text the list already reads, TypeName, not by the type code. Text avoids a second mapping from codes, and it keeps the order the server reports, such as "BEFORE UPDATE OR INSERT" next to "BEFORE INSERT OR UPDATE". A database or DDL event means no table, so the table field stays empty, and New with "ON DISCONNECT" should make a trigger with an empty relation. The server cannot change a database trigger's event, so Update from "ON DISCONNECT" to "ON CONNECT" should fail with an Exception and leave the catalog untouched. That is better than a half-applied change.

For the wizards, I want them to only fill an editor. An earlier reading of these buttons changed activity on the server, and a wizard that writes DDL on a click would surprise a user who is off auto commit. So each of InsWiz, UpdWiz and a new DelWiz produces a draft: the name is the view name with _BI, _BU or _BD added. The body inserts, updates or deletes on each base table, using the view's column names. Rows are matched on the key where there is one, and otherwise on "IS NOT DISTINCT FROM OLD" for every column. A table gets a message instead of an editor. Because the wizards act on the chosen relation rather than on a trigger row, they should leave the EnableWithRows list. Only the row commands stay tied to rows.

For one editor per trigger, SrcBtnClick should first look for an open editor made for the same trigger name and bring that one to the front, text as typed. That means the editor has to remember the name it was opened on. It should not look up the current name field, which the user may have edited.

The existing test has to follow. The activity steps use ActivateBtn instead of the wizards. The multi-event trigger opens on "BEFORE INSERT OR UPDATE". The "two editors" block becomes a check that reopening returns the same window with the typed text kept, so the window counts after the list closes drop by one.

New tests should pin down the following. Several triggers (two row-event orders, ON CONNECT, CREATE TABLE, ANY DDL STATEMENT, and a two-statement DDL trigger) each open on their listed event, and Update keeps the catalog type while taking the body. The event combo holds the full count and includes samples from the row-event, database and DDL groups. The three wizards give exactly the expected name, event, view and source. A deactivated V_MASTER_DETAIL_BI stays inactive. Applying the update draft really routes an UPDATE through the view to T_MASTER. T_LOG is refused with its message.